The grid source and its neighbours are wrapped inconsistently. Some statements are broken across lines although they fit within the project's current column limit, and a few others run past it. Running the formatter over the tree produces noise, which makes real changes harder to review. The goal is for these files to match what the formatter produces under the current style, with no change in behaviour.

The code in TDBGrid works as it is. The problem is only layout. The `EditingTriggers` initializer, the final `QTableView::edit` call in `TDBGrid::edit`, and the `untouchedInsert` declaration in `MoveRows` are all split over several lines, as if a narrower limit applied. At the current width they fit on one line, or wrap at a later operator. The same drift shows up in the delegate, the message-box helpers and the data-aware tests. There the opposite also happens: a `connect` call with a lambda now runs too long and has to be split after `connect(`. The cause is probably a change to the column limit that nobody reapplied to existing code.

I'll run the formatter over the affected files instead of fixing lines by hand, so the output matches exactly what later formatting runs will produce. Nothing semantic changes. Operands, call arguments and the `EditTrigger` flag combination stay identical. No new test is needed. The check is that the build and existing tests still pass, and that a second formatter run leaves these files untouched.